Today a caller that has already written its new bytes into its own temporary file cannot reuse the library's finishing steps: applying rights, syncing, checking the name still leads to the file, renaming over the target, and syncing the folder. Expose those steps for such callers.

The header already offers replaceFileAt, which takes a folder fd, a name and the bytes, and replaceFile, which takes a real path and the bytes. Both presumably write the data themselves and then run a fixed tail: apply the rights (or copy those of the existing target when keepExisting is set), fsync, rename over the target, fsync the folder. A caller that produces content some other way, such as streaming or writing through its own fd, has no entry to that tail. It would have to duplicate it and probably get the ordering or the rename check subtly wrong. The cleanest route is to split that tail into its own function, installReplacementAt, and have both existing functions call it. Adding another bytes-taking overload would not help, because the problem is that the caller already holds the bytes in a file.

The contract needs to be written down exactly. The function takes ownership of fd and always closes it. Source and target may sit in different folder fds, so it needs both folderFd and targetFolderFd. The rename happens only if `name` still leads to the open file, so a swapped entry is never installed. On failure the file stays at `name`, and the caller has to remove it. With keepExisting, the rights come from the regular file now at targetName. What happens when that target is missing or is not regular is something I still need to check in the implementation. Tests should cover each of these: fd closed on both success and failure, no rename when `name` was replaced, the file left at `name` after an error, and rights copied under keepExisting.